The bank checker reports only lines that will not load or show as written. It says nothing about content that spoils play once the game shuffles the answers. A question may be asked twice in different wording or case. Two answers on a line may read the same. Two answers may also become identical once the game cuts them to its field width. Players cannot tell such answers apart. The checker should flag these as warnings, separate from problems, so bank authors can fix them before shipping.

Right now CheckBank loads the bytes with the game's loader and splits the raw lines. It walks each slot up to the loaded count and runs CheckLine. It also notes when a Ctrl-Z ends the data. Every check in the loop looks at one line in isolation, so it cannot notice a question repeated across lines. Nothing compares a line's answers with each other. I am putting the new checks in a separate ContentChecks object that lives for the whole loop. It needs to remember which earlier line asked each question, and that state does not belong in the per-line LineProblems.

ContentChecks needs two views of each answer. The first is the full answer as written, which FieldsAsWritten gives from the raw line. The second is the cut text the game loads, which is in report.entries. With both, it can tell "same in full" apart from "same only after the cut", and it reports the second only when the first does not already cover it. The raw line only exists when slot is at most raw.lines.size(), so I use the same guard CheckLine already has. I call content.check after the line's own checks, which keeps problems ahead of warnings within a line, as the report comment now promises.

ContentChecks builds its messages by joining field names. JoinedNames is currently an anonymous-namespace helper here, so I am moving it out of the namespace and declaring it in the header instead of copying it. Tests should cover these cases: a repeat question that differs only in case or punctuation, which should point to the earlier line; three equal answers, which should give one warning naming all three; answers that differ in full but match after the cut; and empty answers, which should never group.